The run-now schedule page keeps its own hand-written list of grid cells, in a fixed order. That list repeats the trailing cells the other schedule pages share, leaving out only the enable (use-state) column. If the shared list changes, the run-now page silently drifts: its column headers and cell text stop matching the other pages. The run-now page should always show the shared trailing cells in the same order, minus the enable column. Its behaviour today must stay the same.

Today `NowCells()` returns a static vector that lists each cell by hand, from `TargetType` through `RunDateTime`. `PlanNowModel::Columns()` and `CellText()` both build on it. The comment explains the idea: no time column and no enable column, so the type follows the name. That is probably the shared `TrailingCells()` sequence with `UseState` dropped. Nothing in the code enforces this, though. The cause of the risk is the duplication itself.

I'll have `NowCells` take the trailing list and keep every cell except `ScheduleCell::UseState`. Both callers will pass `TrailingCells()`. I could instead look up `UseState` and erase it, or build the filter into `GridColumns`. A plain filter keeps the run-now rule where it belongs and leaves the shared helpers alone.

The result stays a function-local static built by an immediately invoked lambda, so it is computed once. The lambda captures `trailing` by reference, but it only runs on the first call. Every caller passes `TrailingCells()`, so that is fine, but the argument on later calls is ignored. `kTargetTypeColumn` (1) and `kRunDateTimeColumn` (16) are hard-coded positions. They only stay correct if the filtered list matches the old order, so I still need to check that `TrailingCells()` really equals the old list plus `UseState`.

A test should pin down the column count and order of `Columns()`. It should confirm that the target type sits at column 1 and run date-time at column 16, with no `UseState` column. It should also check that `CellText` at column 16 still shows the not-started text for a row that has not run. The run-now tests already share a fixture, so this test fits there.